Editing a golfer on the players screen fails when the round being shown is one the golfer has no entry for. This happens, for example, with a golfer entered before the tournament had a second round. Changing something as simple as the payment details and pressing Save stops with a database error, and nothing is saved. The golfer's own fields should save normally, and the handicaps of the rounds the golfer does have should still be worked out. If a tee, skins or pairing was chosen for the missing round, the save should go through and then say that those choices were not kept.

Today `writeGolfer`, when correcting an existing golfer, writes the round row only if `datRounds` is positioned on one, and always writes the player row. It then calls `CalcGolferRoundHdcps(name, ctx)`, which expects a `tblRoundScores` row for every round up to `NumOfRounds`. With the slope method it throws when a round's tee row is not found. Without it, it throws when an UPDATE does not hit exactly one row. So a golfer with only a round 1 row cannot be corrected while the tournament has two rounds. `Save` also reads the pairing from `lblTeam` through `pairingShown()` even when there is no round row, so the pairing-size and team logic runs for a row that does not exist.

I'll give `CalcGolferRoundHdcps` a mode that passes over rounds with no row and defaults to the strict behaviour. `writeGolfer` uses the lenient mode only for corrections, because adding a golfer still has to make every round row. The update loop should skip rounds not found and tolerate an UPDATE that touches nothing. I'm not making the missing round row on the fly. Only adding a golfer should create round rows, and making one here would quietly enrol the golfer in a round.

In the form, I'll put the existing position check behind one helper, `roundRowShown()`, that is true while adding or while a round record is current. `Save` uses it to force the pairing to 0 when there is no row. That makes the group-size check and team handling skip that round. If the user changed the pairing or any round field, the save still completes, and afterwards an information box names the golfer and the round. I'll call `RestorePointer` before showing it. A test should move to round 2 and change a detail: it expects no message box, the detail saved, still one round row, and that row's handicap filled in. Then it bumps the group and saves: it expects exactly the message, still one round row, and no `tblTeam` rows.